Finding which pieces attack a square is on a hot path: check detection and the evaluator both depend on it. Today the lookup always computes the full blockable attack sets for warriors, bondsmen, zarns and assassins, even when none of those pieces stands anywhere near the square. That is wasted work in most positions. I want the attacker lookup to skip that work when it cannot matter and return exactly the same attackers as it does now. I also want the evaluator to agree with it on what blocks a step or a ride.

At present `squareAttackersBoth` builds `blocked` from the occupancy plus `towerSquares(pos)`. It then always calls `warriorAttacks(pos, q, blocked, true)` and masks the result with the warrior, bondsman and zarn bitboards. It always calls `assassinAttacks` as well. The rides are already guarded by `rideMask`, and the magicians, archers and swords are cheap table lookups from `StepTargets`. So the unconditional blockable lookups are the part left to trim.

My plan is to compute the cheap step attackers first. Then I intersect the walker pieces with `EmptyBoardMoves[Warrior][q]` and the assassins with `EmptyBoardMoves[Assassin][q]`, and I call the blockable function only when that intersection is non-empty. I prefer this to special-casing inside `warriorAttacks`, because the test costs one AND on bitboards the function already holds. It also mirrors the `rideMask` gating that sits right beside it. The gate is correct only if the empty-board set from q contains every square that the blocked lookup from q can return. I still need to check that for both piece types, especially for any reach that does not come from stepping, such as whatever the `true` flag adds. If the superset property fails anywhere, the gate silently drops real attackers.

Alongside this, the evaluator should build its blocking set once per side with the towers included, and use it for assassins, warriors, bondsmen and zarns. That way its attack sets match this function. Callers of the zarn and bondsman attack sets need an overload that takes a precomputed occupancy. A test should compare the new result against the old unconditional computation over many positions, including positions with towers, pieces on the edge, and no walkers or assassins at all.